The benchmark operation named "import-dbf" is misleading. Its own comment says it covers only the reading side of a table file import: every value of every record goes through the reader, and nothing is written to a table. The cost users actually feel when they press "Starte Import" is the reader plus one post per record into a new table, and that cost is never measured. The benchmark should time the full import as the import window runs it, check that the imported table is correct, and still keep the plain reader timing separate so the two can be compared.

Today the operation list has a single dBASE entry, "import-dbf", of kind Aim with a factor of 1.0. runOperation sends it to importDbf, which builds the dBASE file with dbaseFile and then walks every value of every record through the reader. The comment in that function says plainly that this is only the reading side. So the name claims a whole import, but the number covers only parsing. Any slowdown in the import routine, or in the per-record posts to the table, goes unseen.

I keep the existing measurement and rename it "read-dbf", turning the method into readDbf with the same kind and factor. The name "import-dbf" then goes to a new method that does the real import. I could have widened the old method in place, but that would lose the pure reader figure, and it is useful to tell parser cost apart from write cost. The new entry is a Budget with 5.0. I suspect those figures are relative to some reference, but the scale still needs a look. The boolean is false, unlike the others nearby, and I need to check what that flag controls before settling on it. The header declaration of readDbf has to sit next to importDbf.

The new importDbf makes its own folder from base plus "/../import-N", using the incremented m_copies, so repeated runs never collide. It creates the table with Table::create from m_schema, opens it, and maps the fields from Mail up to FieldCount to the dBASE column f + 1. The +1 probably allows for a leading column that comes before Mail. Only the opening of the reader and ImportTableRecords are timed. Table creation happens before the stopwatch starts, so the figure is just the import that "Starte Import" runs.

Correctness needs several checks. The result must not have failed. The imported count, the number of progress callback reports, and the table's recordCount must all equal e.records. After table->last(), the Name field must match the generator's last record after a round trip through ToCp1252 and FromCp1252, because dBASE stores cp1252 and characters it cannot hold come back changed. Selected must also be true, which presumably checks that the import marks new records. If a result for raw-sqlite-commits already exists in m_seconds for this record count, the note gives the ratio to it. That places the import against the bare cost of committing rows, and the ratio is skipped when that number is missing or zero. On failure the note carries the message from the import.

A test should check that "read-dbf" and "import-dbf" both dispatch, and that the import reports correct on a small record count. One case worth pinning down is a last name containing a character outside cp1252, to confirm that the expected value is computed through the same lossy round trip the import applies.